The tool can only rip found sequences and banks as a whole run, writing a listing file next to the input. A new "extract" command needs the same sequence-and-bank output step, routed through its own item output and reporting, without duplicating the rip's writing logic.

Today execRip finds the data offsets, opens the listing, copies the base context with the listing attached, and then calls WriteSequenceClass and WriteBankClass directly. Both writers sit in the anonymous namespace, so nothing outside this file can reuse them. The extract command is going to be dispatched from RunMain. It will probably fill a RipContext whose output member takes over the row and file writing in ListAndWriteItem and WriteItemFile. It needs to run exactly this pair of writers over its own table, with runMode 2 widening the recognition.

I'll add a small public WriteFoundItems(ctx, table) outside the anonymous namespace that calls the two writers in the same order. execRip then calls that instead of calling them itself, so rip output is unchanged. That is cleaner than exposing both writers or copying the calls into the extract code, because the order stays defined in one place. The matching declaration still has to go into this file's header. Tests should check that rip listings and files are unchanged. Extract through the output member should still list sequences before banks.